When the database closes and its settings table cannot be saved because the disk or file is full, the close should not throw. It should behave as it does for a read-only file: note the failure in the error log, keep the right SQLite error code and SQLite's message, and finish closing. Today the close notes only the read-only case, and it always logs code 8.

At the moment, TLumbraDatabase::Close asks SaveSettingsAtClose to save the settings. That function fills in a NotSaved text only when the file mode says the file cannot be written, or when SQLite answers with SQLITE_READONLY. Any other EDatabaseError is saved as Failure and rethrown after the connection closes. Close then reports msgSettingsTableNotSaved with a hard-coded code of 8. So when a file runs out of room (SQLITE_FULL, 13), the close throws, even though the file simply cannot take the write, which is the same situation as being read-only. I want the full case treated like the read-only one. That means the logged code can no longer stay fixed.

So SaveSettingsAtClose gets an extra out parameter that carries the code. Close passes it to ReportErrorFmt in place of 8. The file-mode check sets the read-only code itself. For a caught SQLite error I store the full SqliteCode and compare only its low byte, since extended codes share the primary code in that byte. The message stays SQLite's text when there is one. If there is none, I fall back to the read-only text for the read-only case and to what() for any other. The test should check both cases, a query_only connection and a PRAGMA max_page_count that is too small. For each it should check that nothing is thrown, that the handle is closed, that the message text is right, that "Error code : 8" or "Error code : 13" appears, and that the file is unchanged.